The sources do not match the project's current formatting rules. Wrapping, alignment of trailing comments and short one-line statements differ from file to file, so every run of the formatter produces noise and real changes are hard to review. I want the whole tree, including the scoring and ranking code, reformatted to the agreed style, with no change in behaviour, so that later edits show only what they actually change.

In this file the code still follows an older, narrower wrapping. In `punkteBerechnen` the `werte` vector of name and score pairs (`typgesamtsumme`, `typsumme0` through `typsumme34`) is broken onto three lines at a shallow indent. The signature of `typRangfolgeBestimmen` puts `float sensitivity1` on the second line, although it now fits on the first. Nothing is wrong with the logic. The layout just differs from what the formatter now produces at the wider line length the project uses.

I let the formatter decide the layout rather than tidying by hand, so a second run leaves the file unchanged. For the initializer that means the pairs hang under the opening brace, two per line, in the same order with the same values. The signature keeps every parameter and its type, and only the line break moves. The loop that appends `aw0` to `aw4` and `awgesamt` stays exactly as it is. I make no other edits in this file, so the reformatting stays easy to check as behaviour-neutral.

The same pass has to cover the rest of the tree, and it probably touches other files. Examples include aligning trailing comments on the global declarations and on the Variant conversion methods, joining short `if` returns onto one line in the settings-database writer, and rewrapping long test expressions. No test needs new assertions. The existing suites should pass unchanged, and a formatting check that reports no differences is what pins the result down.